The velixcom library cannot be unloaded cleanly when the program hosting it closes it. The registry batching code keeps per-thread state in a thread-local object that has a destructor. That keeps the library pinned in memory after the host closes it. The object's destructor then runs at thread or process exit, when the library's code may already be gone. Hosts that load and unload velixcom should be able to do so without the library staying resident or crashing at exit. Registry batching must keep working as it does today.

Today t_batch is a thread_local OpenBatch held by value. It holds a depth counter and two Hive entries, each with optional cached data, a HiveLock held through a unique_ptr, and a changed flag. Because OpenBatch has a non-trivial destructor, the runtime registers a per-thread destructor for it. That registration keeps the shared object from truly unloading on dlclose, and it schedules code to run from a library that may already be unmapped. load_hive and update_hive test depth > 0 directly, and begin_batch and end_batch change that counter.

The fix I want is for the thread_local itself to be trivially destructible, so I'll make it a plain pointer. begin_batch allocates an OpenBatch on first entry. The outermost end_batch flushes and releases the hives as it does now, then deletes the object and clears the pointer. Outside a batch, nothing per-thread stays allocated. The other option is a never-destroyed heap singleton, which is what I'm doing for the engine log state. Here that would leak one object per thread and leave a HiveLock's lifetime tied to nothing. Scoping the object to the batch is tighter. Both readers then need a null check as well as the depth check, so I'll put both in a small in_batch helper. end_batch still assumes a matching begin_batch: calling it without one now dereferences a null pointer, where before it just sent depth negative. Nested batches must free only at the outermost end.

The same rule applies to the dlerror buffer elsewhere, which becomes a fixed char array, and to the log globals. Any other thread_local or static with a destructor in velixcom probably needs the same look. For tests, I'd check that nested begin/end pairs still defer writes until the outermost end and then release the hive lock. After a batch, load_hive should read from disk again. Ideally a host should be able to dlopen and dlclose velixcom and see it actually unmapped.